The xdelta decoder writes its output file through its own C-runtime file code, separate from the file writer the downloader already uses. That means two write paths to keep correct, with their own path conversion and error handling. I want the decoded output to go through the same shared file writer, with today's behaviour kept: nothing is created until the patch yields bytes, an empty result still fails as "nothing to output", and a failed close still fails as "write failed". The check that stops the output overwriting an input should also use the project's usual path comparison instead of an ad hoc one.

Today `Output` in the decoder keeps a CRT descriptor. On the first `Write` it calls `_wopen` with `ToWidePath`, using create, truncate and binary flags. It then loops `_write` until the count is used up, and `Close` reports whether `_close` succeeded. `Decode` uses `IsOpen` to detect a patch that produced nothing, and it uses `Close` to catch a late write failure. All of this duplicates what `KS_TempFile` already does over a Windows handle for downloads.

I'll reduce `Output` to a small aggregate: the target path plus a `KS_TempFile`. `Write` opens the file lazily, using `file.IsOpen() || file.Open(path)`, and then hands the bytes to `file.Write`. `Decode` checks `output.file.IsOpen()` and `output.file.Close()` directly, so both messages keep their meaning. Construction becomes `Output out{output}`. I prefer this to keeping a wrapper class with forwarding methods, because the only real logic left is the lazy open. The fcntl, io, sys/stat and PathConversion includes can go. The header and source comments of `KS_TempFile` should stop describing it as download-only, since it becomes a general written file.

There are things I still need to check in `KS_TempFile`. I need to know whether `Open` truncates an existing file the way `_O_TRUNC` did, and whether its `Write` loops over partial writes. I also need to know what its destructor does to a file that was left open after a failed decode. The old class closed the descriptor on destruction. The caller's comment says the output is deleted on failure, so that behaviour must still hold. The `usize_t` count also passes into its size type.

In the caller, `SameFile` compares full paths byte by byte with `tolower`, which probably folds only ASCII case. I'll replace it with a full-path key from `ks::base::MakePathKey`, treating 0 as "no key", so an unresolvable output never matches. Tests should cover these cases: a round-trip decode that produces identical bytes, a patch that produces no output and leaves no file, an existing longer output file that ends up fully replaced, and an output path that differs from an input only in case being refused.